Our data-driven Qt tests spell every column name twice: once in the `_data` function through `QTest::addColumn` and again in the test through `QFETCH`. Each name is also typed separately from its type. A rename or reorder in one place can silently drift from the other, and long tables are tedious to read. I want each table's columns declared and fetched in one compact line, keeping the per-column notes.

In the `answers` test, `answers_data` declares six columns with separate `QTest::addColumn` calls: program, args, badRoot, status, toStdout and firstLine. Three of them carry trailing comments. `answers` then repeats all six as `QFETCH` lines. The same pattern shows up in the exchange, access, refusals, keys, multibuttonKeys and personalisationStick tests in other files. The duplication is the problem, because the type list and the name list live in two places per test. A small shared helper header lets every test declare its columns in one call and fetch them in one call. The fetch call returns a tuple that I can unpack with a structured binding. That keeps the local names identical, so the body of `answers`, including the `args.value(0)` check and the `QSKIP`, doesn't need to change.

The helper has to map each template type to the matching name in order. A `QFETCH` type mismatch probably still aborts at fetch time through QTest, which is good. Column order must follow the order the rows are streamed with `addRow`. The comments from the old `addColumn` lines move above the single call as "name: note" lines. The test header needs the new include. Running the existing tables unchanged should show that every row still fetches and compares exactly as before.